The Edit menu's enabled and greyed states have no end-to-end coverage. Cut, remove and the paste items should follow three things: whether a selection exists, whether edit mode is on, and whether the clipboard holds text. Cut and remove need a selection and edit mode. The paste items also need text on the clipboard. Cut must not depend on the clipboard. Today a regression in any of these rules would go unnoticed. The app should also still close with exit code 0 after these interactions, because its teardown must not touch child windows that are already destroyed.

The existing frame tests already cover the File and Edit context menus. They drive the running app through helpers such as Command, Greyed, Checked, ViewControl, FirstCellPoint and e2e::PostClick. Nothing yet checks how the Edit menu items react to state changes. I want a test that starts the app on a small generated file of Counting(256) bytes and toggles edit mode with command 40020. It should then read the greyed state of the items, which are probably cut (40066), remove (40063) and the two paste variants (40092, 40096). The test must not depend on whatever the machine's clipboard holds, so it needs to set the clipboard itself. I'll add a small local helper that opens the clipboard, empties it, and optionally stores a CF_UNICODETEXT copy of a wide string. Passing null leaves no text format at all. That needs cstring for memcpy and cwchar for wcslen.

The scenario I want pinned has four steps. First, put "41" on the clipboard and turn edit mode on without a selection; cut and paste must stay greyed. Second, turn edit mode off, then click the first cell so the click selects it and turns edit mode back on. After a short sleep and a sync, 40020 must be checked and all four items enabled. Third, empty the clipboard; both paste items grey out, while cut stays enabled because it does not read the clipboard. Fourth, turn edit mode off; cut and remove grey out. I deliberately make no claim about the paste items in that last step, since the intended rule only covers cut and remove there.

Edge cases: the clipboard helper uses ASSERT inside a void function. A failure there only returns from the helper, so the test body carries on. That is acceptable for an e2e check. The sleep before Sync is needed because the click's selection and mode change arrive as posted messages.

The test ends with app.Close() returning 0, so shutdown must be clean. In the main window procedure I'll handle WM_NCDESTROY to null out m_h_main_window, m_h_view_control, m_h_rebar and m_h_toolbar, so that later teardown steps do not use destroyed handles. Whether any teardown code actually dereferences them after destruction still needs a look, but clearing them is cheap. I'll break rather than return so default processing still runs.